The momentum-jet test where a box straddles two cells checks that the coefficient is the mean and that no source appears. At the moment no boundary or pressure is ever set, so the test passes trivially. It needs a real boundary in that box and a nonzero cell pressure, so that a stray pressure source would make it fail.

The test CrossFaceBoxOverBothCellsGivesMeanCoefficientNoSource builds a 1×2×1-style grid, fills DEN with 1.2 and calls PBCU at (2,2,2). It then checks that sp equals the mean of the two cells' coefficients. The comment says the jet area is the U face's DY·DZ, whatever face the boundary sits on. Yet no pressure boundary is registered and P is never set. So whatever PBCU does to su, and whether a boundary is ever found, is not really tested. I want a real boundary covering both cells across the face: add_pb(1, 2, 2, 2, 2, 2, 3, 0.5, 4.0, 0.5), then test::pb_done() to close the registration. I also set P at ARIDX(1, 2, 2) to 3.0. A wrong pressure term would then give a nonzero value instead of quietly adding zero.

I'm reading add_pb's trailing arguments (3, 0.5, 4.0, 0.5) as face/type and value parameters. I'll check the helper's signature to confirm the order before relying on them. The sp expectation stays as it is. The test ought to assert su is zero as its name claims. I'll check whether that assertion already exists elsewhere in this test before adding one.